Plugin library handling is spread across the script layer's file operations and the platform's file-system helpers. The plugin list, the "loadLibrary" and "freeLibrary" commands, the plugin-folder lookup and the dlopen calls all sit inside code whose real job is loose files and atomic writes. Plugin loading should have its own home, separate from file operations. The engine reset would then free plugins through that home, and the file modules would cover only file work. Script-visible behaviour should not change.

Today `loadPluginLibrary` keeps a process-wide `plugins` vector of file name and handle pairs in the file operations module. It opens a library through `platform::openPluginLibrary`, which accepts only a bare file name inside the folder set by `setLibraryFolder`. If that fails and the name ends in ".dll" in any letter case, it retries with ".so" in place of the last four characters, and the error it reports is the first attempt's. Loading the same name a second time returns early with the instance already held. `freePluginLibrary`, `pluginLibraryHandle` and `freeAllPluginLibraries` complete the set. The platform files module also owns `pluginFolder` and `openLibrary`, which falls back to the system search path, plus `closeLibrary`. None of this is file handling, and it drags `<dlfcn.h>`, `<cctype>` and `<vector>` into files that do not otherwise need them.

I'm moving plugin loading out as a whole, not just trimming the headers. The module reset already gets pointed at `plugin::resetPlugins` from a plugin module, so its entry still sits after the script hosts, and the lifecycle test's fixture stops calling `setLibraryFolder`. From here I strip the plugin list, the four functions and their includes, rewrite the header comment so it no longer claims a process-wide plugin list, and drop the `loadLibrary`/`freeLibrary` command rows along with `pluginCommands()`. Whatever registered that span needs a look so it doesn't reference something that's gone.

The "PluginsComeFromThePluginFolderOnly" test leaves this suite. Its checks belong in the plugin module's tests: path-like names such as "../libc.so.6" are refused, a system library that isn't in the plugin folder is refused, and a missing ".dll" fails both on load and on free. That module's tests should also cover the ".dll" to ".so" fallback and the single instance on a repeated load.